When an H.264 or H.265 key frame arrives with the packet just before it missing, the packet buffer hands the key frame out at once. That missing packet may really be the key frame's own first packet, carrying its parameter sets or first slice, and still on its way through a retransmission. A key frame assembled without it starts the decoder wrongly. The buffer should hold such a key frame while that packet is missing and still being NACKed. It should release the frame when the packet arrives, when the buffer is cleared past it, or when nobody will ask for it any more. Streams without NACK must not wait.

Today FindFrames walks back from a packet until it hits a gap or another frame's start, and treats the packet where it stopped as start_seq_num. Delta frames are held through EarlierPacketMissing when anything older is missing, but H.264 and H.265 key frames go straight out. If the walk stopped at a gap, the packet before start_seq_num may be this key frame's real head, arriving late, and without it the frame carries no SPS/PPS or first slice. Holding key frames the way delta frames are held, behind any earlier hole, would be wrong. A key frame is how the receiver recovers from old losses. So only the immediate predecessor, start_seq_num - 1, matters.

The check, KeyFrameHeadMayBeLate, holds the frame only when that predecessor is in missing_packets_ and has not been given up. It returns false when max_nack_count is negative, because without NACK nothing will come back. It also returns false when the buffer has been cleared to a first_seq_num_ ahead of the predecessor. A held frame goes through ReleaseHeldFrame like a held delta frame.

Holding creates a risk that the frame waits forever, so the buffer needs to learn when a number is abandoned. I am adding a given_up_packets_ set and a PacketsGivenUp(first, last) entry point. It walks missing_packets_ from lower_bound(first), comparing with 16-bit wrap arithmetic, rather than walking the range, which could be huge. After that it reruns FindFrames at last + 1. The set only takes numbers that are still missing. TrimGivenUpPackets drops entries older than the oldest missing one and runs after ClearTo and after each give-up, and ClearLocked empties the set.

Other parts have to change too. The NACK module has to record the spans it stops asking for: the retry limit reached, a list emptied or trimmed to a key frame, a gap too long to list. It should hand them out through TakeGivenUpPackets. The receiver forwards them after each OnReceivedPacket on the packet thread, so frames leave the buffer on that thread only. The receiver must also report a packet the SPS/PPS tracker does not insert, because NACK counts that packet received. Tests should pin down these cases. A key frame with a missing predecessor is held, and then released by the late packet, by PacketsGivenUp, and by ClearTo. No hold happens without NACK. A given-up span across the wrap works. A delta-frame hold is unchanged.